Tests have no way to stand in for the program's "start with the system" setting. The program now reaches the log-on autostart entry through its services, so tests need a fake that records changes and can simulate an unwritable entry. Without it, setting code can't be tested without touching the real desktop.

The program's services now carry a start-with-system service. The real one comes from MakeStartWithSystem in ProgramServices, and the services accessor calls require on it, so a missing one fails. The test fixture, TestServices, installs memory fakes for the clock, settings, screen, prompter and shell, but has nothing for this. Any test that reaches startWithSystem() would probably fail, or it would write a real autostart entry. So I am adding an in-memory fake that keeps an on flag and a count of setOn calls. I am giving it to the fixture as a public member, next to the other fakes, and wiring it into the Services it installs.

A simple flag is not enough. Settings code has to cope with an entry it cannot write. So the fake has a fail switch. When it is set, setOn throws the project's FileError and leaves the flag unchanged. It throws only when the value would actually change, which mirrors a real write that is skipped when nothing changes. The call is counted before the throw. Tests should pin down three things: the flag is unchanged after a failed change, a setOn that changes nothing never throws, and changes counts every call.